Removing lines that contain or lack a text from a long results list blocks the window until the filter finishes. This also happens while a run is still filling the list. The filter should let the window keep responding during the work. Lines added in the meantime should stay, and commands repeated during a run should leave the list consistent.

This file is a benchmark main that times each filter case. Each case holds a function pointer with the signature of removeItemsContaining and removeItemsNotContaining. The pointer has two parameters, the list and the text. Those functions in lists now take a third parameter, a const std::function<void()> reference called between reading steps. Its default is empty, but a default argument does not carry over to a function pointer. So the Case struct's pointer type has to gain the third parameter, and the call has to pass something explicitly.

In a benchmark I pass an empty function, {}. No event loop needs servicing here, and calling anything between steps would only distort the timing. An empty yield probably means the functions skip the call. That is worth a check in their implementation, because invoking an empty std::function throws. The remaining-count check after the timer stays as it is. It still pins down that each case with a positive remaining count leaves the expected number of rows.